The share-link verb in verb mode creates the link, but we have no coverage proving the user actually ends up with it. After the share-link form is accepted, the clipboard should hold the file name, a space-dash-space, the link starting with "http", and a trailing CRLF. The user should be told "The shared link has been copied to the clipboard.", and the progress window should close once the call succeeds. This is the whole point of the verb, so a regression here would go unnoticed.

The verb-mode entry point, RunVerbMode, takes a parsed TDialogCommandLine and a TSharedData. For "/sharelink" it probably shows the share-link form through the DialogHooks().ShareLinkForm hook, calls the service while a progress form is up, and should then put the result on the clipboard and tell the user. Nothing currently pins the clipboard contents, the confirmation prompt, or what happens to the progress window afterwards. I still need to check that the verb copies to the clipboard at all, and that it hides data.ProgForm on success rather than leaving it open.

I'll add a test next to the folder-download tests in its own fixture, VerbClipboardTest, derived from tarvik_test::ServiceTest. SetUp and TearDown both reset the dialog hooks so no stubs leak between tests. The test creates "deck.pptx" for alice and stubs ShareLinkForm to return a default TShareLinkChoice, which stands in for the user just accepting the form. It clears the system clipboard first so leftover text can't give a false pass, then runs the verb with the file name and id. I'm using the real QGuiApplication clipboard rather than a hook, so the test needs the QClipboard and QGuiApplication headers. It also reads data.ProgForm, so it needs the progress form header.

The assertions check that the clipboard text begins with "deck.pptx - http". I'm not matching the full URL, which depends on the service's host. They also check that the text ends in "\r\n", and that the last prompt call has the exact confirmation text. Before indexing into the prompt calls I assert they aren't empty. Finally, the progress form must not be visible.